Right now `import-segy` turns down any `--sqnr` above zero with a "not available in this build" message, so the only way to get a compressed volume from SEG-Y is to import it uncompressed and then run `tyq compress` on the result. The import should write a compressed file directly when asked, using the same compression path that `tyq compress` uses and spreading the work over all cores by default, with a `--threads N` option to cap that. The user should end up with just the compressed output, not a leftover uncompressed file. This matters because a two-step import is slow to run and leaves a large intermediate file to clean up.

`runCompress` currently does everything inline. It opens the input to work out the sample volume in bytes and stores it in a `CopyView`. It installs an `InterruptGuard` and builds a `Tyq::TyqCompressCopy` with `onCopy` as the progress callback. It then runs the items through `runItems`, closes the copy, finishes or breaks the progress line, and reports `copy.message()` on failure. `printSummary` reads the factor and byte counts, and the volume size too, straight from the `CopyView`. None of this can be reached from outside `runCompress`, so the import command has no way to reuse it.

The import side needs to write an uncompressed file first and then compress it into the final name. Doing it that way keeps memory bounded and lets the copy code every level of detail. So I need the copy loop as a callable piece. I'll pull it out into `runCompressCopy`, which takes the in and out paths, the sqnr, the thread count and the volume bytes. It fills a small `CopyFigures` with the factor, input bytes and output bytes, plus an error string, and returns success. I could expose `CopyView` itself, but that drags the progress object and callback plumbing into callers. A plain figures struct is all the import needs for its one-line report. The volume size is a caller input and not a copy result, so it moves out of the view: `runCompress` keeps it in a local and hands it to `printSummary` as a separate argument.

Behaviour inside the helper has to stay as it is now. The interrupt guard stays scoped to the copy, so Ctrl-C during an import's compress stage is caught the same way. `progress->finish()` still runs only on success, and on failure a newline is still printed to end the progress line. `runCompress` keeps its exit codes: 130 when interrupted, 1 otherwise. It also keeps the "not written" note. It just formats the error from the returned string instead of calling `copy.message()`. The threads-to-1 rule for `sqnr == 0` stays in `runCompress` ahead of the call. The start time is still taken before the volume is opened, so the reported rate doesn't change.

Other things change with this. `compress_command.h` has to declare the helper and the struct. `sqnrSupported` goes away, and the import's `--sqnr` parse now requires a value of at least 0 and below 100. Combining `--sqnr` with `--brick` or a non-float `--type` should be refused, because the compressed path writes float samples in 64^3 bricks. The help text gains `--threads N`. The import's compress step opens the plain file to get its byte count, then calls the helper with `args.threads` or `coreCount()`. Separately, the vector clones in the compressor move into an unnamed namespace so their resolvers aren't exported, and the test's `readVolume` sets a trace-optimised access order. These ride along but don't touch this file.

One edge case is `runCompressCopy` being called when `copy.open` fails. `runItems` is skipped, `close` still runs, and `ok()` reports the failure with its message, which matches the current flow. The figures get assigned whether or not the copy succeeds, so callers must check the return value before using them.

For tests, the existing compress tests should still pass unchanged, which checks that the refactor keeps the summary and the exit codes. On the import side: `--sqnr 30 --brick ...` should fail with exit 2 and a message mentioning 64^3 bricks. A compressed import from f3 with `--threads 2` should leave exactly the plain and packed files in the directory, so no intermediate remains. The packed file's recorded sqnr should be 30, and its annotation start and increments should match the plain import.